The run can write a browsable page of every picture and text it produced, but `--help` never mentions `--html`. Users reading the help cannot discover it, or learn where the page goes and when none is written. The help should describe it.

`help()` builds the usage text as one long string literal. Its option block runs from `-l`/`--list` and `--json` to `-v`, `-q` and `-h`, and nothing in it covers the page. Yet this file already has `page_written` and `page_not_written` for the page's messages, and the run logic reports `page_failed`. So the feature probably exists and only its documentation is missing. I'll add an entry for `--html` right after `--json`, since both choose what the run writes beyond the extracted files. It should say three things: the page is `index.html` in the output folder, it shows every picture and text of the run for viewing in a browser, and it does not apply with `-x`, nor does a listing write one. I'll keep the same indentation and continuation style as the other entries so the columns line up.

While I'm here, `page_not_written` sits on one over-long line. I'll wrap it like the neighbouring code, with the message text unchanged. A test should check that the help contains the `--html` entry. If any test or README check compares the help against the README's option list, the README probably needs the same entry, and that needs a look.